Deciding whether a file needs copying compares only the packed last-write stamp, which is cut to even seconds. Changes within that window go unnoticed, and nothing allows for destinations that keep coarser or finer times. Comparisons should use UTC last-write times, trimmed to the precision the destination keeps.

Today a time is a single FileStamp integer. StampFromLocalSeconds floors local seconds to a multiple of 2, and kNoFile marks a missing file. Two writes inside the same two-second window look identical, so a changed source can be skipped. I want a second representation beside the stamp: the UTC last-write time in seconds plus nanoseconds, ordered with a defaulted three-way comparison (which needs the compare header). Entries and the destination state can then carry it. The packed stamp stays for destinations whose resolution is unknown, which is the 0 case in the destination state.

Since a destination may round times on write, the source time has to be cut to the destination's tick before comparing. TruncatedTime returns the time unchanged when the resolution is at most 1. Below a second, it drops the nanosecond remainder. At a second or more, it floors the seconds with FloorDiv, so times before the epoch round downward, and it zeroes the nanoseconds. A resolution above a second that is not a whole number of seconds is cut by integer division to whole seconds. Tests should cover the identity case for 0 and 1, a 100-nanosecond tick, a 2-second tick on negative seconds, and ordering that compares seconds before nanoseconds.